Two problems with the warranty text window in the MDI area. First, if the user changes the interface language and then asks for the warranty again, the menu only raises the window that is already open, so the text stays in the old language. Second, a warranty window, or any tracked window, that has been minimised is treated as closed, so choosing its menu entry opens a duplicate. Choosing the entry should raise the existing window when it matches the current language. Otherwise it should show the warranty in the current language.

`ancoraAperto` decides whether a tracked window is still open. It returns nullptr when the widget is hidden or when its parent is hidden. That is meant to catch windows that have been closed but not yet deleted. The trouble is that a minimised `QMdiSubWindow` hides its content widget while the subwindow itself stays visible, so a minimised window counts as gone and a second copy gets opened. I will check the subwindow's own visibility when the parent is a `QMdiSubWindow`, and fall back to the widget itself only when it is not wrapped. Closing still hides the subwindow, so windows whose deletion is pending are still skipped.

`mostraGaranzia` returns early whenever `ancoraAperto` finds a warranty window. The file it loads depends on `IndiceLingua`, but the open window keeps no record of which language it shows, so a language change is never noticed. I will tag the new view with a "lingua" property set to the index `n` it was built from. On the next request I compare that property with the current index. If they match, I raise the window as before. If not, I close the subwindow and build a new one. Reading `n` has to move ahead of the check. Calling `parentWidget()->close()` assumes the view always sits in a subwindow, which `mostraFinestra` probably guarantees; that is worth confirming.

Tests should cover three things: a minimised tracked window is still found, so no duplicate appears; the same language brings the existing window to the front; and a different language leaves exactly one visible warranty window, holding the new language's text.